A content search today tells you only which files matched. Each result row carries the name, size and path, and nothing else. Users who searched for text have to open each file to see where the text occurred and whether the file is the one they meant. For content searches, each hit should also carry where it matched (part and line, with the line's text) and when the file was last written. That way the result table and the console report can show that information. Searches without a content text should behave exactly as before.

The store keeps one StoredRow per hit with name, size and a pathId into the interned paths_ table. ViewOf builds a RowView from those three fields, and Row rebuilds an ItemData from them. AddHit drops everything else on the incoming ItemData. So even once the walker attaches the matching lines and a last-write time to a content hit, the store discards them. The model, the report and the parallel-versus-single-thread comparison all read through Row or Reader and would see empty matches.

I add modified and matches to StoredRow. The row table can be large, and most searches have no content text, so I keep matches behind a unique_ptr to a vector. I set it to null when the incoming list is empty rather than storing an inline vector in every row, which keeps the common row small. Row copies the vector back into ItemData. That way the ItemData equality the parallel test relies on covers the lines too. RowView gains modified and a pointer to the first match, or null. That fits the Match column, which only shows the front entry. The console report wants more than the first line, up to its own limit. So Reader also needs a matches(i) accessor that returns a reference to the stored vector, or a static empty one, to avoid copying under the lock. Reader holds the mutex for its lifetime, so returning references is fine while the reader lives.

Edge cases: a hit without matches must yield nullptr in the view and an empty list from both Row and matches(). Rehash must still work with move-only rows, which the unique_ptr makes them; I should check that nothing copies rows_ elsewhere, such as Sort. Tests should pin that AddHit then Row returns identical Modified and Matches in order, that plain hits come back empty, and that the report writes the requested number of lines under each hit.